The file viewer's line spacing setting can be negative. A large negative value, whether stored in the settings or entered in the font dialog's spin box, can leave lines with zero or negative height, so the text becomes unreadable. Each line should stay at least one pixel high. Spacing should still be added exactly to the natural height when the lines are not squeezed.

The viewer takes ViewerLineSpacing from the Options section and turns it into Scintilla's extra ascent and descent. The font dialog's SpinEdit1 applies the value as soon as it changes. When the value is far enough below zero, the extra space cancels the font's natural height, and SCI_TEXTHEIGHT can drop to zero or below. I want to limit the applied spacing so the line height never falls under one pixel. The stored and displayed value should stay as the user set it, so -20 reads back as -20 in the spin box. Narrowing the spin box's range would not work well because the lowest safe value depends on the font's natural height. Clamping at the point where the spacing is applied handles every font and also covers values read from settings.

The test should cover several cases. A stored -20 must still give a height of at least 1. Stepping further down must also give at least 1. The value 1 minus the natural height is the smallest one that leaves exactly one pixel. A positive value of 2 must give the natural height plus 2 exactly, so clamping cannot affect normal use. The natural height is measured with the spacing at 0, and each step checks it through SCI_TEXTHEIGHT on line 0.